Quarter turns, half turns and free-angle rotation of 24-bit pictures run on one thread only. The same goes for the other picture operations beside them: filters, channel arrangement and resizing. On large pictures this wastes the machine's cores. Callers should be able to supply a pool of threads, or leave the choice to the engine owner, and have the copying turn forms and the rotation object split the work across those threads. The pixels must come out identical however the work is divided. Existing calls that pass no threads must keep compiling and behaving as now.

Today the copying forms of TurnClockwise90, TurnAnticlockwise90 and Turn180 take a source, a destination, an optional message and a TTurnVectorUnit that defaults to kAvx2. They do the whole picture in one pass. QuarterTurnInto covers every result row: whole 8×8 blocks with the chosen unit, then the leftover columns and rows pixel by pixel. TImageRotation holds only an owner pointer and reusable scratch such as scratch_, row_x_ and row_y_. Nothing in either place accepts threads.

The other image classes are gaining the same shape together. Each gets a SetExecutor taking a TBandExecutor, which is consulted before the owner's, and the filter class also gets a private Executor() that calls ChooseExecutor(executor_, owner_). I follow that pattern here so callers learn one convention. For the free functions there is no object to store an executor in, so I add it as one more trailing parameter defaulted to nullptr, placed after the unit. Every existing call site keeps its meaning, and null means run on the calling thread as now. In TImageRotation I add executor_ and the Executor() helper next to owner_.

The band split happens on destination rows. Source and destination may be the same bitmap, and that is presumably handled by turning into a separate buffer first, as now, so bands only ever write disjoint destination rows and read the source. QuarterTurnInto takes a [begin, end) row range, and TurnBlocks takes a first_row. Band edges should sit on multiples of the 8-row tile, so each band does its own whole blocks. Only the band that reaches the bottom of the picture handles the ragged last rows. The leftover columns on the right still need doing inside every band, for that band's rows. Turn180 needs the same row-range treatment. In the rotation's RotateArea and RotateHoles, any per-row scratch such as row_x_ and row_y_ is shared today. It must become per band, or be read-only during the parallel part, or threads will trample each other.

Tests should compare each turn and each rotation mode with one band against several band counts. Sizes should not be multiples of 8, to cover the ragged edge rows and columns, and should include widths and heights below 8 and pictures with fewer rows than bands. Tests should also cover both vector units and the in-place case where src is dst. An empty picture must still return false with kTurnSizeMessage and leave the target unchanged.